HEIC photos stored as a grid of tiles, as phones write them, sometimes come out scrambled: with libheif 1.15 decoding the tiles on several threads, the tiles land in the wrong places about once in two decodes. Grid images must decode correctly and identically every time, including when the bottom row of tiles is cropped to the image height. Tests should catch any regression of this.

The colour tests cover plain HEIC, 10-bit, alpha, rotated and AVIF files, but never a tiled grid, which is what most phone photos are. libheif 1.15 cannot write a grid itself, so the test helper has to build one: each tile is encoded alone by libheif, then its hvcC box and its HEVC data (the first extent of its item in iloc) are reused in a hand-made file with a primary "grid" item and hidden tiles linked by dimg. With `tuile = 32` on a 64 × 48 image, that gives a 2 × 2 grid whose bottom tiles are cropped, which also checks the crop at the grid edge. The fix itself, probably keeping libheif from mixing up tiles decoded in parallel, is in the decoding code and still needs a look there.

One decode proves little, because the bug shows up only about every other time. So besides adding the grid to the `HeicEtAvif` table, I add a separate test that builds the file once and decodes it 40 times through `decoder_image`. Each time it checks with `attendre_quarts` that every quarter has its colour. A `SCOPED_TRACE` names the decode that failed, and I stop at the first failure so a broken build gives one readable report instead of forty. A tile in the wrong place would move the colours of the left and right halves, since the tile column boundary at x = 32 is also the boundary between the quarters.